The test program that runs the shipped app against a local board server only redirects board pages. Today's ranking, which now comes from the site's own API, would still be fetched from the real site during tests. Tests need both sources served by the same local server, so runs stay offline and deterministic.

At present the test entry point hands argv[1] straight to RunProgram as a board URL prefix, and RunProgram passes it to MainWindow. RunProgram now takes a boards::SiteAddresses instead of a string, and it carries both boardUrlPrefix and todayApiPrefix. So this main has to build one. I fill boardUrlPrefix from argv[1]. I derive todayApiPrefix from the same prefix by cutting it at the last "/buzz?b=" and appending "/api/board?platform=pc&tab=". That way existing test harnesses keep passing a single argument and don't need a second one. It needs std::string for the concatenation.

There is an edge case. If the prefix lacks "/buzz?b=", rfind returns npos and substr keeps the whole string. That gives a malformed API address rather than a crash, so the harness should always pass a prefix of that shape. The first-paint and stdin-close behaviour stays as it is. I'll update the header comment to say today's endpoint comes from the same server. A test should confirm that a refresh of today's board reaches the local /api/board path.